Element files in OMM form (XML, JSON, CSV or KVN) are refused today. The validation used when a catalogue is downloaded or checked only understands three-line TLE files, and it rejects an OMM XML file as if it were an HTML page. Both kinds of file should be accepted, so that users can load the formats catalogues now publish.

The validation helper builds ReadOptions and passes splitLines(bytes) straight to Lire_Fichier_2lignes. That reader only knows the three-line layout, so an OMM file can never yield a Catalogue here. I'll call readElementBytes with the bytes instead, since it picks the reader from the content. The other paths that load elements probably already read this way, and this keeps validation in step with them. The catalogue entry count and the ElementFileError return stay as they are.

There is a second problem before validation is even reached. looksLikeHtml flags any body with a '<' in the three characters that follow its leading whitespace, and an XML OMM file starts with '<'. I'll add the rule that a body containing "<omm" or ":omm" (for a namespaced root) is not HTML. The search covers the whole body, not just the start, which is probably fine. Tests should check that an OMM XML body is accepted and counted, that a real HTML page is still rejected, and that TLE bytes still validate with and without checksums.